When key headers are reloaded after another process changes the file, a key whose header claims more allocated pages than the index file actually holds is accepted. A reload should reject such a header with the same failure that opening the file gives, so that later page reads never run past the end of the index.

Right now ReloadFiles walks the slots flagged in bits. For each flagged key it drops the cached pages, re-reads the header and checks it only with KeyHeaderIsSound. That check looks at the descriptor alone. Nothing ties d.allocated to the real size of fb->index. So a header that was updated by another writer before the file grew, or that is simply corrupt, passes, and page accesses can land past end of file. The comment says open already requires every allocated page to have its row in the file. Reload should apply the same rule and raise Fail(10010), the error that unsound headers already produce.

I will fetch FileLength(fb->index) lazily, once per call, and only when at least one key slot is flagged. I return false when EngineOk is clear after that call. The bound is (allocated + 1) × row_length compared with the length. I do the arithmetic in uint64 so a large allocated value cannot overflow int. Tests should cover a header whose allocation exactly fits, one that is a single row over, and a reload where only the data header bit is set, which should not query the length.